The help for `zarnik-train --evaluate` says only that the population is rated and nothing is saved. It never mentions that without `--seed` the values change from one call to the next. Users who compare results across runs should learn from the help that `--seed S` makes them repeat.

Today the `evaluate` option in ParseTrainOptions has a single translated sentence: "Population nur bewerten, nichts speichern." The help is silent on where the evaluation episodes come from. Without `--seed`, training 2 draws its episodes from the clock. Anyone running `--evaluate` twice on the same file gets different numbers and may suspect a bug. The fix belongs in the help text, because that is where the user looks when the numbers surprise them. I am not changing any behaviour.

I add a second sentence under the same "zarnik-train" translation context and join it to the first with a space. Keeping it as a separate translate call lets the existing sentence and its translation stay as they are, and translators get one new string. The new sentence still needs a translation into English, and that part probably has to be checked separately. A test could check that the `--evaluate` help line mentions `--seed`, in both languages.